Today a script can only be replayed headless: the game steps through it as fast as the machine allows and nobody sees anything. When a script fails or behaves oddly, I want to watch it play in the real game window, at real speed, so that a `wait 2` actually lasts two seconds and taps and scene changes happen at a pace a person can follow. Giving a script without headless mode should open the window, play the script, and close the window at its end. If the watcher closes the window early, the run should stop quietly rather than report a failure.

ScriptDriver steps the game itself. `frames` calls `testing::stepFrames(1, kFrameTime)` once per frame, so time is a fixed 1/60 s per step and there is no pacing. `await-http` sleeps 5 ms and then calls `stepFrame(0)`. In a window none of this works. The window's frames come from `Application::runFrames`, which loops until the window closes, so a driver that stepped frames its own way would either fight that loop or never draw at real pace.

I'll give the driver a clock choice, Fixed or Real, with Fixed as the default so headless runs stay as they are. Under Real, `frames(count)` hands control to `runFrames(view, count * kFrameTime)`. That function now takes a time budget and keeps its pacing from one call to the next, so a run of short steps does not bunch frames together. This is better than driving `mainLoop` myself, because the idle sleeping and the rate cap stay in one place. In `await-http` under Real, I'll spend a frame instead of sleeping and stepping at zero time, because in a window game time is real time. The existing deadline check stays ahead of that.

Edge cases. A zero or negative count must not call `runFrames`, since that would still run at least one frame. A missing view does nothing. Before each command, under Real only, I'll check `windowClosed`: no view, `windowShouldClose`, or `director->isEnding()`. If it is true, the run returns Ok, because someone closing the window is not a script failure. Outside this file, `ShellApplication::main` has to accept a drive callback and return its status, and `main` has to read the script whenever one is given. Tests should pin down that Fixed behaviour is unchanged, and that a window run ends with Ok when the window closes midway.